In the detail view's context menu, the edit and view OV keybox actions should appear for every refusal line. At present they show only when the node also passes a separate line-number check. The extra gate is redundant, since the kind lookup already handles foreign indexes, and it risks hiding the actions when they should be offered.

In tviewDetailChange I build the tree action items for the selected node. I start from DetailTreeActionItems when an element and FOVKeyedFile exist. Then I add the edit and view keybox actions when FModel->LineOf(ANode) >= 0 and FModel->KindOf(ANode) is dlRefusal. The LineOf check guards against indexes the model does not own. KindOf now documents that it returns dlError for such an index, so a foreign index can never compare equal to dlRefusal. That makes the line check redundant.

I'd rather depend on KindOf's documented contract than keep two checks that must stay in step. The alternative is to leave the LineOf guard as belt and braces, but it duplicates the model's own validation. I still need to confirm that KindOf actually returns dlError for invalid or foreign indexes and not some default kind. A test should pin two things. A refusal line gets both keybox actions. An index that does not belong to the model gets neither.